Two pieces of batch test code each carry their own copy of the routine that turns a sample photograph into a gain-scaled 600 x 500 bracket frame. The copies can drift apart, and a change to one leaves the other stale. Both should build their frames from one shared definition.

In this test file, Photo(name, gain) loads a sample photo by name and scales it to 600 x 500 while ignoring aspect ratio. The dropped comment says the batch refuses sides below 500. It then converts the image to RGB888 and multiplies every byte by gain, clamping at 255. The screenshot program builds the same image with the same loop in a static Photo that takes a path instead of a name. Apart from that one difference, the two are line-for-line the same, so they will diverge as soon as one gets tuned.

I'll move the body into one helper, BracketPhoto(path, gain), in a shared header, BracketPhotos.h. The test's Photo stays as a thin wrapper that resolves the name through quietra_test::SamplePhoto. That keeps the fixture's call sites as they are. The screenshot program includes the header by relative path and calls the helper directly. The 600 x 500 size should probably be documented in the new header, because the 500 minimum is why it exists. Nothing about the images should change, so existing expectations on bracket detection should still hold and need no new tests.